The profile benchmark compares opening and quick-saving against plain reads and plain writes of the same bytes. Saves, though, replace each file through a temporary file, so a plain write is not a fair yardstick for quick save. The comparison should also include a write that replaces files the way a save does. That way any gap that remains can be put down to the save logic and not to the cost of replacing files.

Today the benchmark file pits opening and quick save against BM_PlainWrite, which writes the same bytes as plain files. Quick save probably goes through write_file_atomic: write_system_file calls it on the system file target. A temporary file plus a rename costs more than a straight write, so part of the gap to BM_PlainWrite is just the cost of replacement. I am also trimming quick save itself. write_system_file now splices the work lines into the text without building a combined line vector first, and join_crlf reserves its output size. To judge those savings I need a baseline that pays the same replacement cost.

I am adding a sibling benchmark next to BM_PlainWrite. It reads every rig file into memory before the timed loop, so only writing is measured. It then calls kyn::write_file_atomic into the plain folder under each file's name. It throws on failure, as the other benchmarks do, and reports the same bytes through set_bytes with the same unit, iteration count and real time. The header comment needs a clause mentioning it. Writing to the same targets each iteration matters, because from the second pass on every rename replaces an existing file, which is what a save does.